A few lines in the sprite benchmarks run past the project's line-length limit, and the same is true in the raster tests, the span shader, the edge walker and the AVX2 helpers. The formatter and style check flag these lines, which adds noise to every review and can fail a format check. I want these lines brought within the limit in the same style the nearby code already uses. Nothing should change in behaviour: the benchmarks must keep their names and registrations and measure exactly the same work, so that results stay comparable with earlier runs.

In the benchmark file, most sprite variants are one-line wrappers that forward to `Sprites` or `SpritesLimited`. The short ones, such as `SpritesRotated` and `SpritesScaled`, fit on one line. The `...General` ones are longer because they pass `Testing::GpuFastPaths::None` as well as a look, and `SpritesAlphaTestedGeneral`, `SpritesRotatedGeneral` and `SpritesScaledGeneral` go past the limit. Their neighbours `SpritesAlphaTestedSse2`, `SpritesEachTurnedSse2`, `SpritesEachTurnedGeneral` and `SpritesTurnedBilinearSse2` already put the body on its own line. So the fix is to give these three the same form. I could also shorten the function names, add an alias for the fast-path enum, or turn formatting off for the block. But renaming would change the registered benchmark names and break comparison with older results. An alias or a formatter switch would make this block look unlike the rest of the file. I am leaving the wrappers that already fit as they are, so the file does not churn for no reason.

The same pass covers the other files. In the raster tests, I wrap the `kFastLimits` initializer one entry per line and break the long entries in the turned-sprite case table. I pull the nested ternary in `SpriteTexels` and the corner arithmetic in `TurnedCorners` into named locals. In `Image::Stored`, I fold the one-use `bytes_at` helper into its only caller; its long definition was over the limit, and `Half` already computes its address inline. In the edge walker and `ShadeSpansOf`, I put braces around the single-statement loop and `if` bodies that need to wrap. In `Avx2::FirstLanes`, I move the return onto its own line. Before dropping `bytes_at`, I should confirm nothing else uses it.

There is no new behaviour to test. What matters is that everything still builds, that the raster tests still pass with the same texel data and corner positions, that the formatter reports nothing, and that the benchmark list still shows the same names.